The end-to-end keyboard tests for the real program read the screen by starting ImageMagick's `import` for every pixel or row they look at, then parsing its text output. On a busy machine each look can take seconds, and the tests poll the screen many times while waiting for a key to take effect. They end up slow and flaky against their deadlines, and they depend on an external tool that holds the X server while it runs. The tests should read window colours directly and quickly, with the checks themselves left as they are.

Right now `PixelOf` and `RowOf` each build an `import -window ... -crop ... txt:-` command under a 20-second kill timeout. They run it through `RunCommand` and pull hex channels out of the text after `#`. The caption-band helpers work the same way. `CaptionBand` returns a 1200×`kMarkRows` crop as a text string. `AccentPoints` parses each line's "x,y:" prefix and colour to collect points near `kAccent`. `MarkIn` and `PressUntilMarked` work on that string, comparing two strings to notice that the band changed. Every look therefore starts a process. `Shows`, `Eventually` and `PressUntilMarked` call these in loops, so the cost multiplies. A slow `import` eats the polling budget, and the test fails for reasons that have nothing to do with the program.

The shared support code now has an in-process reader. `test_support::ReadWindow(window id, x, y, width, height)` returns `ScreenColour` values with r, g, b, built on an XGetImage-based screen reader in the private display support. Other end-to-end tests are moving to it too. I'll use it here and drop the ImageMagick calls entirely. The window ids here are decimal strings, so I pass them through the file's `Id(...)` helper. The tabs test uses `std::stoul` for the same job.

`RowOf` becomes the basic primitive: read a 1-pixel-high strip and map each `ScreenColour` to the local `Rgb`. `PixelOf` becomes a width-1 `RowOf`, returning a default `Rgb` when the read comes back empty, as the old parse did on failure. The only callers needing a definition-order swap are these two, so I put `RowOf` first.

For the caption band I keep the data in its raw form rather than making text. `Band` is a vector of `ScreenColour`. The point coordinates come from the index, x = i % `kBandWidth` and y = i / `kBandWidth`. This holds only because `ReadWindow` fills row by row, with the width I asked for. So I name the 1200 as `kBandWidth` and use it both in the read and in the decoding. I move `kMarkRows` up next to it so the band's shape lives in one place. `MarkIn` and `PressUntilMarked` switch to `Band`. The "did the band change" test becomes vector inequality, which needs `ScreenColour` to support `==`. I should check that the support header defines equality on it. An empty band, from a failed read, simply has no accent points, so `MarkIn` gives {-1, -1} as before.

There is one semantic edge. `ReadWindow` likely reads from the screen, not the window's own contents, so an occluding window would show through. Here the main window is activated and on top, so that is acceptable. I'll note in `RowOf`'s comment that it reads what the screen shows. In the Esc test, the 300 ms sleep was there to give a wrongly closed tab time to disappear before an expensive pixel read. I'd rather not rely on a sleep. The later Ctrl+Tab walk would catch a closed tab anyway, so I replace the sleep with a comment that says so.

The tests should behave as they did: the same colours at the same points, the same mark extents, just faster. Running the keyboard suite under load should show the looks finishing well inside `kDeadline`. The band-change wait in `PressUntilMarked` should still detect each key press's effect. Also, the `sstream` and `strtol` usage in the removed parsers may leave includes unused, which is worth a look.